Every evolve and evolve_batched binding on the graph heat classes (GraphHeat, the Taylor variants, VarCoefGraphHeat, StrangGraph) parses t_final, n_steps and f0 by hand, with the same lines copied into each. The f32 refusal message for evolve_batched is also duplicated word for word. These copies can drift apart, giving users different error order or wording depending on which class they call. I want one shared path for parsing and checking these arguments, so every method raises the same errors in the same order as today and a future fix lands everywhere at once.

Right now each evolve binding does the same thing by hand. It reads t with args.f64(0) and n_steps with args.u32(1), runs check_t_final and then check_n_steps, extracts f0 with extract_f0(args.get(2)), and checks its length with check_f0_len against the node count. The batched versions read the two scalars, then extract the 2D array, and only then run the step checks and check_f0_2d. GraphHeat and VarCoefGraphHeat also refuse f32 between extraction and the checks, each with its own copy of the "evolve_batched requires dtype=\"f64\"" OutOfDomain error. So the duplication is real, and because the error order is part of what users see, every copy has to stay in the same sequence.

The ordering constraint decides how I split the helpers. If I bundled conversion and checking into one call, the batched paths would run check_t_final before the array extraction and the f32 refusal. A bad t combined with a non-array or an f32 instance would then raise a different error than it does now. So I'm making two pieces: convert_step_args, which only does the f64/u32 conversions and returns a small StepArgs, and check_step_args, which runs t_final first and then n_steps. The batched bindings call the first, do their extraction and refusal, and then call the second, which keeps the current sequence. For the single-signal evolve the order is convert, check, extract, length check, and that fits in one signal_args returning a SignalArgs with the steps and an owned f0 vector.

I'm leaving array extraction out of the shared batched helper on purpose. GraphHeat and Taylor use extract_f64_array_any while VarCoefGraphHeat uses extract_f64_array_2d, so one helper would have to take that choice as a parameter for little gain. StrangGraph wraps extract_f0 in replace_failure to give its own TypeError message, "f0 must be a float64 array", so it can't use signal_args. It takes only the two step helpers and keeps its custom extraction.

The refusal becomes f32_batched_refused(), returning the same PendingError text, and it sits next to check_rho_bar and the other shared checks. In the bindings I bind t, n_steps and a const reference to in.f0 as locals, so the kernel calls further down stay as they are and f0 isn't copied. signal_args moves the vector into the struct. In the Taylor evolve the lambda parameter was called `in`, which would now shadow the SignalArgs. I'm renaming that parameter to f0 and reading in.steps directly inside the lambda.

The edge cases all come down to precedence. A NaN or negative t together with a wrong-length f0 must still report the t_final error. An n_steps outside the u32 range must still fail in conversion, as an OverflowError, before anything is extracted. An f32 GraphHeat or VarCoefGraphHeat called with a bad t on evolve_batched must still get the dtype refusal. The Taylor batched path has no dtype check, so its sequence is just convert, extract, check. StrangGraph's custom f0 TypeError has to survive. The header also needs <string> added, and whatever already includes it gets these helpers for free. Other bindings with the same pattern probably exist and still need a look.

Tests should pin the error type and message for each of these precedence cases on every class. They should also pin that a valid call returns the same values as before, for both evolve and evolve_batched on f64, and for f32 evolve on GraphHeat.